In the search, when the sharp Simes bound is in use, a node is widened by moving into its exclusion set the hypotheses that no candidate set can hold. Today that widening is half inside the bound helper and half in the main loop. The loop depends on the helper leaving its results in shared scratch vectors, and the same insertion is done twice, once on a throwaway copy and once on the real node. I want widening to be one explicit step that updates the node, with the bound computed from it. Results must stay exactly the same.

At present `tight_bound` fills `inclValues`, enters the node's flags into `sets`, and calls `forced_out`. If `forced` comes back non-empty, it copies the node into a local `widened`, appends `forced` to its excl, and bounds that copy against `widenedSorted`. In the main loop, right after calling `tight_bound`, the code checks `forced` again. It appends the same hypotheses to `node.excl` and copies `widenedSorted` into `exclSorted`. The loop depends on `forced` and `widenedSorted` still holding the last call's results. That coupling is invisible at the call site and easy to break by inserting another `tight_bound` call in between. The work is also duplicated: the excl gets extended twice and a full `Space` gets copied for nothing.

I will split the logic. One lambda, `widen`, takes the node and its sorted excl by reference. It runs `forced_out` and, when anything is forced, appends it to `node.excl` and swaps `widenedSorted` into `exclSorted`. It returns the lambda calibrated without the new excl. A swap is enough because `forced_out` rebuilds `out` from `exclSorted` on every call, so whatever is left in `widenedSorted` does not matter. The main loop then calls `widen` and `bound` on the real node, with no extra copy and no reading of leftover state. `tight_bound` keeps its old meaning for other callers, such as the root bound. It takes the node and excl by value and widens those copies. That does mean it now always copies, where before it copied only when something was forced. I think the clarity is worth it, but the other call sites of `tight_bound` probably deserve a look to check none of them is hot.

I will also drop the `fixed` parameter of `forced_out`. The caller walks `obsOrder` to find the first hypothesis not in incl or excl, and the loop starts from there. Any hypothesis in that prefix is in incl or excl, so the loop's `continue` would skip it anyway. It can trigger the `break` only if its value exceeds `reach`, and then every open hypothesis after it, with values ascending, exceeds `reach` too, so the old loop would have broken at its first step. So starting at index 0 gives the same `now` set and the same early exit. It removes a separate scan and a precondition that callers had to keep true. The "values ascend" comment then refers to `obsOrder` itself, which is ascending by observed value.

Edge cases. If `forced` is empty, `widen` leaves the node and `exclSorted` untouched and the bound matches the plain calibrated one. `forced_out` still returns the lambda without `out`. That is the value the old code passed to `bound` in both branches, so the bound inputs are unchanged.

The explanatory comment moves to `widen`, because that is where the invariant holds: every unrejected candidate set of the node already leaves the forced hypotheses out. The loop keeps a short comment on why it continues from the widened node. I should check the header comment of `forced_out` no longer mentions `fixed`.

For tests, I need the node bounds, the sequence of nodes visited, and the final outcome of `search` with the tightened Simes bound to stay identical on existing cases. That includes cases where incl and excl cover a long prefix of `obsOrder`, and cases where nothing is forced. A focused test of `forced_out` with a non-empty covered prefix should pin down that scanning from the start finds the same `forced` list in the same order.